Every decoded video picture is first turned into a 24-bit RGB frame, and the encoder then converts that frame back to YUV 4:2:0. When the decoded picture already has the frame size, that round trip costs time for nothing. Such pictures should go straight into the encoder's YUV picture, except where the watermark has to be drawn into the frame's pixels.

Today FlvEncoder only has prepareFrame(FrameBitmap), which takes a pool picture and lets overlay_.convertFrame turn the RGB bitmap into the codec's planes at outputWidth_ x outputHeight_. Meanwhile the sample grabber now keeps the decoded picture around and paints the RGB bytes lazily. So I can give the encoder an entry point that takes the frame size and a fill callback, which writes the frame's YUV 4:2:0 conversion. The scaling and the watermark stay inside WatermarkOverlay, whose takesYuvFrame and convertYuvFrame decide and do the work. The encoder only forwards the call. I am not adding YUV handling to the encoder itself, because the overlay already owns the rule about when the watermark must go into the pixels.

takesYuvFrame must return false without a video stream, so the caller falls back to the bitmap path. The new prepareFrame returns an empty buffer when there is no stream, and also when the overlay refuses the frame, mirroring the old overload. The header gains the two declarations, and the sample callback chooses between the two paths. A test should show that a frame passed as its conversion gives the same planes as the same frame passed as pixels when it is scaled. It should also show that at the output size, with a watermark loaded, the frame is refused, and that after the watermark is released it is taken.